Analysing modules re-selects a table's index before every lookup, even when that index is already the current one. Choosing an index also moves the table to its first row, a wasted read in passes that seek through the same index many times. Repeated seeks should skip it.

Today a file-local helper in an anonymous namespace calls rs.SetCurrentIndex(LoadStringText(key)) and then Seek("=") on every call. Other code does the same by hand. ReadDwarf2Module sets IDS_DB_MODULINDEXKEY on m_moduls before its first seek and again after reading the unit. ClearAnalyzedSourceFiles sets IDS_DB_SOURCEFILEINDEXKEY on m_sourceFiles. Each SetCurrentIndex positions the table on its first row, so these functions pay that read on every call for nothing. I want each table to remember which index it last seeks through, and to change it only when a different key is asked for.

A per-table record of the current index needs state, so the free helper becomes a protected member of CELFGlobals with a std::map from recordset pointer to key ID. The value defaults to 0 on first use, which assumes no real string ID is 0, so that still needs a check. The hand-written SetCurrentIndex/Seek pairs switch to the member. Any other SetCurrentIndex call on these recordsets that does not go through it would leave the cache stale, so I have to look for those. A test should check that repeated seeks still find the right rows, including after switching to another key on the same table and back.